The headless and GTK back ends each carry their own copy of the rules for where a new window starts when the caller passes UI_USEDEFAULT for position or size. These copies can drift apart. Every back end should place new windows by one shared rule, so that behaviour stays consistent.

Today HeadlessHost and GtkHost both work out the starting rect inline from p.rect and backend_.WorkAreaFor({}). The logic is the same in both. If left or top is UI_USEDEFAULT, the window sits at the work area's top-left corner. Its width and height come from right and bottom, treated as sizes, with UI_USEDEFAULT meaning zero. Otherwise a UI_USEDEFAULT right or bottom collapses to left or top. Only the headless copy explains this in a comment. I want one shared function, next to KindFromStyles in the shared header. It takes the requested rect and the work area and returns the start rect, so the rule is written once and documented once.

I keep it a pure function of those two rects rather than having it query a back end. That makes it easy to test, and each host still picks its own work area. Both constructors then reduce to a single call. GtkHost still uses r for gtk_window_move and the default size. Other back ends probably need a look for a third copy. Tests should pin down four cases: default position with an explicit size, default position with a default size (an empty rect at the corner), explicit position with default right or bottom, and a fully explicit rect passing through unchanged.